The code that turns the failure being handled into a reason for a message is copied into more than one source file. The copies differ only in how an unknown failure reads: "Unknown failure" in one, "unknown failure" in another. There should be a single shared version. Every message must keep its current wording.

In this file, the NodeEditor status messages get their reason from a local failureText(). It rethrows the current exception and returns UserReason for a PlenaraError, or what() for a std::exception. For anything else it returns the lowercase "unknown failure", which follows "Not done: " or "Not saved: … - ". Another file has an identical copy that says "Unknown failure" with a capital letter. The only real difference is the casing of that fallback, so one helper can cover both if it takes the casing as an argument. I'll put it in the header that already holds LogException, defaulting to the capital form. Here I'll ask for the lowercase form in handlerFailed and SaveNode.

A plain bool parameter would read badly at the call sites, so I'll use a small enum. The header will need Database.h, probably for UserReason. I still need to check that no other file has its own failureText that would now clash. The helper must still be called only inside a catch block, because it rethrows.

A test should check three things. A non-Plenara, non-std failure in SaveNode still reports the lowercase "unknown failure". The other file's messages keep the capital "Unknown failure". PlenaraError reasons come out unchanged.